Dropping a large loaded element tree is slow. Every element gives up its children one at a time. Each control block is decremented and each parent link is checked, so the cost grows with the number of elements even when nothing outside the tree holds any of them.

When the tree's elements are referenced only by the tree itself, the whole tree should go at once. Elements that someone still holds must stay valid. Trees with references that cross arenas or point to heap elements must keep behaving as they do now. Lists made outside a tree must keep using the heap.

Today the arena is a pmr memory_resource with a single chain of blocks. One current block tracks `used_` and `size_` and is made ready in steps as it fills. Large requests get a block of their own, but that block goes on the same chain. The destructor frees the chain. The element destructor walks `children_`, prefetching a few siblings ahead. For each child it clears the parent link if the child is held elsewhere, then resets it. Every reset touches an element and its control block, so a big tree pays that cost per element.

To end a tree in one step I need to know that the only references to its elements are the tree's own child links. The elements will report counts to the arena: links to its own elements and foreign references, and the arena itself counts live owners. I also need to check that every other owner is held exactly once, and for that I have to walk all owners. Right now owners sit mixed in with elements, attribute bytes and lists, so a scan cannot find them. I will split the arena into three chains: `main_`, `owners_` and `large_`. The block-growing logic moves into a `Region` that takes the arena, and both regions share one `NewBlock`. When a region leaves a full block behind, it writes `used` into that block's `size`. `OwnerSpans` can then return each old block's filled part, plus `owners_.used` for the current block.

A scan at a fixed stride only works if all owners have the same size. `AllocateOwner` records the first size it sees. It marks the owners non-uniform if a later size differs, if the size exceeds 256, if the alignment exceeds `max_align_t`, or if the size is not a multiple of the alignment. `OwnerBytes()` probably reports 0 in that case, and `ForgetOwnersBut` checks for that. `FreeOwner` nulls the first word of a dead owner so a scan can tell it is gone. It also lowers `live_` and releases the arena.

I am dropping the pmr base as well. A pmr vector stores a resource pointer in every list. A stateless allocator with a thread-local list arena serves just as well, as long as a list is freed the way it was allocated. That is why only the element sets the list arena, around changes to its own list. Freeing into an arena does nothing; with no list arena, memory goes to the heap. `FreeOwned` must skip `std::free` for bytes in an arena, and the arena destructor has to free all three chains.

`ForgetOwnersBut` resets `links_` and `foreign_` and sets `live_` to 1 for the kept owner. If the arena has more references than the other owners plus one, it outlives this teardown. In that case every owner except `kept` gets nulled so it is never again taken as live. Then it releases `others` references in one call. The `p + ownerBytes_ <= span.end` bound keeps the stride from reading past a block's filled end.

Tests should cover several cases. A tree with no outside holders should end at once. A child held outside should survive with its parent link cleared, and the teardown should fall back to the one-by-one walk. A child list holding an element from another arena or the heap should take the slow path. Owners should span more than one block, including a full old block. Mixed owner sizes should disable the scan. Heap-made lists should be freed with the heap, and destroying the arena should leave nothing behind.